Creating or opening music still lets the audio library print device chatter to standard error. Today it is only suppressed once, through a forced early construction of the resource manager at startup. Music objects made or opened later are noisy. Output from every music creation and file open should be quiet, not just the first.

Right now quietLibraryDiagnostics redirects sf::err to nothing. It also silences the platform's standard error, forces ResourceManager::instance() so its array of Music objects gets built while stderr is muted, and then restores stderr. That works only because the audio library opens its device when those Music members are made, and the manager's comment says as much. Any Music built outside that window, or any openFromStream call that makes the library print, still reaches stderr. Eagerly building a singleton just to catch side effects is fragile.

I'd rather put the quieting where the noise starts. Music's constructor makes its sf::Music inside withAudioQuiet, and open runs openFromStream through it too. That lets me remove the manager bootstrap from quietLibraryDiagnostics and drop the now-misleading comment. The wrapper has to hand back the value of its callable, a unique_ptr in one case and a bool in the other. It also has to restore stderr even if the callable throws; that still needs checking. A test should make sure constructing and opening Music prints nothing to stderr, and that stderr works normally afterward.